When the program runs under taskset or in a container limited to a few CPUs, the day-file import still sizes its pool of decoding helper threads from the machine's total core count. On a host with many cores, confined to two, it starts several helpers that compete with the writer thread for the same cores and each hold a large decoded day file in memory. The helper count should follow the cores the process may actually run on. It should also be checked by a test that limits the cores.

Today the helper count in the day file loader's source comes from std::thread::hardware_concurrency(), raised to at least 2. The count is one fewer than that, capped at four and at one per file (and at least one). hardware_concurrency reports the machine's cores, not the affinity mask a process inherits from taskset or a limited container. A confined process therefore oversubscribes its cores, and it also pays the memory, since each helper keeps one decoded day file at a time, about 30 MB for a busy shop.

I'll ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it, at least 1. If the call fails, I fall back to hardware_concurrency. The min/max formula stays as it is, so one or two usable cores still give one helper, and three give two. Reading cgroup CPU quotas would be more thorough but much more involved; the affinity mask covers taskset and cpuset-limited containers. Because the mask is per thread, the count follows whichever thread builds the loader, and that is what I want.

To test this, HelperCount has to leave the anonymous namespace and become a public static member of DayFileLoader, declared in the header with its contract. The test narrows its own affinity to the first 1, 2 or 3 allowed CPUs and checks 1, 1 and 2 helpers for 100 files, and 1 helper for a single file on three cores. It restores the original mask at the end and skips when fewer than three cores are available.